The directory's map button code reaches straight into the incoming-call window. It should only take a plain description of the caller's map request and hand back a place the user picks, if one comes back. The directory should not depend on that window's internals.

Today the header declares ReceiveViewMapClick, which takes a TReceiveView and so forward-declares that window class. The directory code reads the window's controls itself to build a map request, and probably writes a picked place back into the window. That couples the directory to the incoming-call window. I want the dependency to point the other way: the window's wiring fills a TCallerMapRequest with an opener, the map fields, whether the caller is already a directory entry, and the current latitude and longitude. CallerMapClick then returns an optional TMapPlace in milliseconds of arc. It returns a place only when the program gives one back and it differs from the current one. The window keeps that place with the caller, and it reaches the directory when the caller is registered.

I keep MeiboViewMapClick as it is, because that window belongs to the directory. The header now includes MapLaunch.h for TMapOpener and TMapFields. InstallMapButtons no longer fills the incoming-call window's tool; the receive-window wiring has to do that. Its call site also needs a look to adopt the new call and store the result. Tests should check that an unchanged or absent place gives nullopt, and that a moved place is returned as given.